The application settings file is shared between the screens and an installer worker thread. Each of them sets its own keys and saves after every change. When two threads do this at the same time, the document can end up corrupted, or one writer's keys can be missing from the file. Concurrent setting and saving of different keys must keep every key, both in memory and on disk, so no user settings are lost.

The ProductManager keeps a reference to the application JsonFile and runs its jobs on worker pools, while the screens write to the same object on the message thread. Nothing I know of serialises access, so set, get and save can interleave. A save can then serialise the tree while another thread is changing it, and a writer can read back a key that a concurrent change has lost. The straightforward fix is a mutex inside JsonFile that guards the document for every accessor and for save. Making callers lock from outside would miss some call site. Save needs the lock across both building the text and writing the file. Otherwise two saves can write an older snapshot last, and the on-disk copy would lose keys that memory still has. I still need to check whether save writes through a temporary file, and whether any get returns a reference into the tree that would escape the lock.

The test runs two threads, with prefixes "rename" and "merge". Each writes 200 boolean keys under its prefix, saves after every set, and checks right away that its own key reads back true. After both threads join, a fresh JsonFile reads the same file and every one of the 400 keys must be true. That pins down both in-memory consistency and the completeness of the last save.